The table copy code keeps its own private upper-casing helper built on `<cctype>`. The project already has a shared ASCII text utility that other code, such as the SQL type parsing, relies on. Case-insensitive comparison of the key column should use that shared behaviour, so that one definition of ASCII upper-casing applies across the codebase and no locale-dependent helper is duplicated here.

Right now `TableCopy` upper-cases the right-trimmed key column name once in its constructor and stores it as `key_column_upper_`. For each field it then upper-cases the field name and compares it with that stored value, so the key column is left out of the row statement. The upper-casing comes from a local `UpperCase` function that calls `std::toupper` on each byte cast to unsigned char. That gives the same behaviour as a shared helper, but it is a second copy, and `std::toupper` depends on the current C locale. The project already includes `platform/text/ascii.h` elsewhere, so I'm switching both call sites to `text::Upper` and deleting the local function and the `<cctype>` include.

I need to check that `text::Upper` accepts a string by value or const reference and returns a `std::string`. Both call sites pass temporaries or named strings and compare the results with `!=`. Column names are ASCII in practice, so the result should not change. A test should pin down that a key column given in different case, with trailing spaces, is still excluded from the copied row, and that a non-key column with a non-empty value is still included.